StartupPageFile can still be built from a bare path string as well as from a held folder and a name. Callers should all go through the held-folder form, so that a saved startup page is read and written within one opened folder rather than by re-resolving a path. The tests still need to build the store.

Today StartupPageFile has a constructor that takes a path string. It opens a FolderHandle on the parent path, unless the path is empty, in which case it uses an empty handle. It then delegates and overwrites m_saved with the raw string. LinkPages has a similar string constructor that I am dropping. Leaving the string form in place invites code to bypass the handle, so I'm removing it, and every caller must open the folder itself.

In this fixture I add a storeAt(path) helper. It opens the folder of the path now and passes its file name, and store() uses it. FailedWriteKeepsTheOldPage builds its "missing/page" store through storeAt too. Opening a missing folder should give a handle whose write fails, and the test should still expect write() to return false there.

One behaviour change: m_saved will come from m_folder.filePath(name), not from the raw string. The empty-path case no longer exists.

The speech tests construct the store from savedPageFile() the same way and need the same treatment. Any other string callers still need a look.